Converting Shift-JIS (8000) into the printer code pages 8200, 8210 and 8211 mishandles user-defined and IBM extension codes (lead byte 0xF0 and above) and pairs whose trail byte is 0xFD or above. The printer writers copy those bytes unchanged, so 8-bit bytes land inside 7-bit output. For example, F0 40 41 into 8200 comes out as ESC ( J, then F0 40, then A. These codes should be handled like any other character the page lacks: replaced by the substitution character when substitution is on, or reported as an error at the code when it is off. The surrounding text must convert as before.

Today rscpcISjisRun decides how much of the input is handed to the Shift-JIS writer as one run. For the full form it accepts a lead of 0x81–0x9F or 0xE0 and above, and a trail of 0x40–0x7E or 0x80 and above. The comment says this is deliberate, so that such pairs reach the writer whole. The printer writers for 8200, 8210 and 8211 only convert leads up to 0xEF and trails up to 0xFC as pairs. Anything else they copy byte by byte into their 7-bit form. So an F040 user-defined code, an FA40–FC4B IBM code, or a pair with trail 0xFD gets through as raw 8-bit bytes. The L1 variant already limits the lead to 0x81–0x9F and the trail to 0xFC, so it is not affected.

The fix is for the run to match what the target's writer actually converts as a pair. I'll give rscpcISjisRun the target code page, work out its number, and apply a narrow cut when the mode is L1 or the target is one of the shifted printer pages (8200, 8210, 8211). The narrow cut allows a lead of 0x81–0x9F or 0xE0–0xEF, and a trail of 0x40–0x7E or 0x80–0xFC. The two-byte JIS writer keeps the wide cut. There, out-of-range pairs map outside the 94×94 square one to one and never read as another character, so narrowing it would only throw away a faithful round trip. The run then ends just before the first pair the writer would mangle. That pair goes through the tables like any missing character.

SjrRun already turns the four digits of the target into a number. I'll move that into a small helper so both places share it, and put the 8200/8210/8211 test in a second helper. Widening every target, or adding a flag to each caller, would spread writer knowledge away from the run function. Keeping it inside rscpcISjisRun means SjrRun and the path code agree on the same cut.

Other places need to change too. The header declaration and comment change to take the target and to say the result can be 0 when the first pair isn't one the writer converts. The kernel call in the multi-byte paths has to pass the target. A run step that gets 0 back must not call the kernel with nothing. It should fall through to walking the character, so it takes the tables. The Shift-JIS to EUC kernel has a similar gap: it probably also needs its pair set limited to the JIS lead rows, and that still needs a check.

Tests should pin down the following. For 8000 into 8200, F0 40 41 gives "#A". Then, for all three printer pages, take codes F040, F9FC, FA40, FBFC and FC4B, and place each one alone, between kanji, beside ASCII, twice in a row, and at the end. With substitution, the output must equal what '#' in that position gives, in every output room and when resumed. Without substitution, the result must be an error at the code, with the text before it already converted. The existing odd-tail and cut-lead cases must still pass.